Listing folders over FTP control connections costs one full round trip per folder, because the control exchange can carry only one command and its reply at a time. On a slow link a walk through many small folders spends most of its time waiting. Several commands should go out together on one control connection, with their replies read back in order and each tied to the command it answers. The size, line and time limits should keep guarding each reply as they guard a single one today, and the exchange should still fail cleanly on a short or garbled answer.

Today exchangeOnControl takes one command. It appends CRLF, pushes the bytes out with sendAll, which loops on send and waits for POLLOUT when the socket is full, and only then starts polling for POLLIN and feeding the received chunks to a LineCutter. The limits apply to the whole exchange: the bytes received in total, the lines counted inside LineCutter, and a single deadline taken from wait.totalSeconds. The callback's return value only tells the cutter when the one reply is complete.

To save round trips I want the caller to hand over a list of commands and get back lines tagged with the reply they belong to. Pipelining means the send can no longer finish before reading starts. With enough commands the server may answer the first ones while I am still writing, and if I do not read, its send buffer fills, it stops reading, and both sides block. So I drop sendAll and drive sending and receiving from one loop. I poll for POLLIN, plus POLLOUT while anything is still unsent. waitFor has to report which events came, so it gains an out parameter with p.revents. I send whatever the socket takes when POLLOUT is set, and I recv only when POLLIN, POLLERR or POLLHUP is among the ready events. Otherwise a writable-only wakeup would call recv for nothing.

The limits have to count per reply, not per exchange, or a batch of ten healthy listings would trip maxBytes meant for one. I keep replyBytes and replyLines next to the reply index, and wrap the caller's takeLine so that a completed reply bumps the index, zeroes both counters and resets `end` to wait.totalSeconds from now. The line count therefore leaves LineCutter, along with its lines() accessor. The wrapper tells the cutter to stop once the reply count reaches the number of commands. Success then requires that no bytes trail the last reply and that everything was sent. Anything else counts as kFailed, since the connection is out of step. An empty command list returns kDone at once without touching the socket. EOF still fails, and a retryable send or recv error just goes back to polling.

Callers need to tell a final reply line apart from a continuation, both for bare CWD answers and inside StatReply. StatReply currently has a private hasCode with a separator argument. I put a shared finalReplyCode next to the exchange. It returns the three-digit code for a "ddd " line and 0 otherwise. StatReply then uses it and keeps only the "ddd-" check, renamed for what it means. The header declaration changes with the new signature, and every existing caller of exchangeOnControl has to move to the vector form and the two-argument callback. That still needs a sweep.

I considered keeping sendAll and just concatenating the commands. But that keeps the write-before-read ordering that can stall against a server that answers early, so the combined loop is the safer shape.

A test should pin down several things: replies for two or three commands arriving in one chunk and split across chunks at odd points, with each line reaching the callback under the right index; maxBytes and maxLines applied to each reply separately, including overrun inside the second reply; bytes after the final reply giving kFailed; a peer close mid-batch giving kFailed; and a silent server giving kTimedOut. finalReplyCode needs its own cases for "226 ", "226-", short lines and non-digits.